Bulk lookups, such as a library import or a metadata refresh over many games, currently read credentials from the keyring again and again. We want a run to be able to keep the values it has read and reuse them. It should still notice when a key has been saved meanwhile, so it never serves a stale value.

Right now CredentialStore only promises that nothing holds a credential longer than one request, so every lookup in a long run awaits a read from the keyring or from memory. I want a run of lookups to hold one copy of the values. That copy needs a cheap way to tell whether the store may have changed since it was taken. A counter on the base class does this: changeCount() goes up through a protected noteChange(). It does not depend on any store's internals and needs no signal wiring. I count saves that failed or never answered as well, because a keyring item may have changed even when the job reports an error. Overcounting only costs a re-read, while undercounting would leave a stale key in use.

Every store has to call noteChange(). The keychain store does it from a scope guard in save. The memory store does it in set and on its unavailable path. The class comment then mentions the longer lifetime. Tests should check that the count rises after a successful save, a failed save and a cleared value. They should also check that a snapshot re-reads once the count has moved.